When no file manager can be opened, for example on a minimal Linux desktop with no FileManager1 service and no handler for folder URLs, "reveal in file manager" and "open trash" fail silently. Clicking them does nothing and gives no feedback. The user should be told that no file manager was found, and shown the location they were trying to open.

Right now revealInFileManager returns void. On macOS it tries "open -R". With D-Bus it sends ShowItems to org.freedesktop.FileManager1 when that service is registered or activatable. Otherwise it falls back to QDesktopServices::openUrl on the parent folder and throws away the result. A caller therefore cannot tell that nothing opened. I am making it return bool: true when the Finder process starts or the D-Bus send succeeds, false for an empty path, and otherwise whatever the fallback reports. The fallback should go through openUrl in UrlOpener rather than calling QDesktopServices directly. That way the replaceable opener hook also covers this path, and tests can force a failure. For that to work, openUrl and the opener hook must return bool too.

I am keeping the function free of any UI. The caller decides how to react, so the FileItemList reveal lambda shows the sayNoFileManager message itself. The trash button should switch to an openFolder helper that does the same. Tests should install a failing opener and check that the noFileManager dialog appears. They should also confirm that an empty path returns false.